In builds without an extra test authority, which is how users run the program, the push channel never connects over TLS. Ordinary requests work through the system's trusted roots, but the channel is handed a configuration that ends up trusting no authority at all, so the program silently falls back to the poll. Requests and the push channel should trust exactly the same thing: the system's roots plus the build's extra authority, if there is one. There should also be a test that exercises this path without the test authority being added by the program.

Today `QtHttpClient::send` adds the extra authorities to each request's TLS configuration only when the list is non-empty. Separately, whoever enables push builds a configuration from `QSslConfiguration::defaultConfiguration()`, calls `addCaCertificates` with the extra authorities, and passes it to `AppModel::enablePush(const QSslConfiguration &)`. `main` does this with the build's `TARVOLIN_EXTRA_CA_CERT` list, and the test harnesses do it with the local cloud's CA. The comment in `main` says the channel "trusts what every request trusts", but that is not what happens.

The cause is a quirk of Qt. It loads the system roots on demand only while a configuration names no authority at all. Once anything is added, even an empty list, that list is all it trusts. In a user build the push configuration gets an empty addition, so the socket trusts nothing. In a build with an extra authority, both requests and the channel trust that authority alone and lose the system roots. Every existing push test adds the cloud's CA, so none of them could catch this.

I want a single source of truth for trust. `QtHttpClient` will own it, built as the full system roots plus the extra authorities. It is read lazily and cached, because reading the system roots takes a noticeable moment and should happen only when the first connection needs it. `send` will set, not add, that list on every request. `enablePush()` drops its parameter and takes the configuration from `m_services.http`. That means the HTTP client interface needs a virtual accessor, and the wrapping test client has to forward it to its inner client. I considered keeping the parameter and fixing each caller, but that leaves two places that can drift apart again, which is exactly how this happened. After the change, `main` and the desktop harness just call `enablePush()`, and the `QSslConfiguration` includes they no longer need can go.

Edge cases: the cache is mutable state inside a const accessor, filled on first use. It must include the extra authorities whether or not they are empty. Setting the list explicitly replaces whatever a request arrived with, which is intended here.

The test must prove that both requests and the channel succeed through system trust alone. `WireTest` gains a constructor that takes `LocalCloud::Options` and a `trustCloud` flag. With the flag off, services get no extra authority. The system's trust on Linux is whatever lies in /etc/ssl/certs, so the outer test copies the cloud's tls folder into a temporary directory. It then puts the CA into a roots folder under two names: its OpenSSL subject hash with ".0", which is how OpenSSL looks it up, and a plain .pem name, which is how Qt reads the roots. Next it re-runs its own binary, filtered to this one test, under `unshare --user --map-root-user --mount`, bind-mounting roots over /etc/ssl/certs. An environment variable tells the child it is the inner run and where the copied cloud data lives, so the child's cloud serves a certificate signed by that CA.

Inside, the child pairs and joins and expects `joinedAs(computer)`. The parent waits up to 120000 ms, then checks for a zero exit code and the "[  PASSED  ] 1 test" line, printing the merged output on failure. If a trial `unshare ... true` fails, the test skips rather than fails, since some CI hosts forbid user namespaces. The existing push tests keep passing the cloud's CA as an extra authority and now call `model->enablePush()` directly.